The interleaving test for the stdout log is hard to read and checks too little at once. It joins its writer threads by hand and then verifies each line field by field: prefix, repeated character, length, per-thread tally. I want it rewritten so the expected output is stated directly: six distinct whole lines, each written exactly a hundred times. Any torn or merged line should then show up as a failure.

The test starts six threads. Each writes a hundred "[Helper] " lines whose body is one letter repeated 5000 plus t times. The comment says the bodies are longer than PIPE_BUF, so only the lock keeps a line together. Afterwards the test joins every thread in an explicit loop. It then reads the file back and, per line, asserts the prefix, a nonempty body, a uniform character and a length derived from that character, and tallies lines per first letter. This works, but the checks are indirect. A corrupted line would need to slip past several separate conditions, and the intent is hard to see.

My plan is to count whole lines in a map keyed by the full line text. Then I expect exactly six keys, and for each t I expect the reconstructed line "[Helper] " followed by 5000 + t copies of 'a' + t to have a count of 100. Any interleaving produces an extra key or lowers a count, so this pins down the property directly. To avoid the manual join, I switch the vector to std::jthread, so the threads join when the vector leaves its inner scope. The vector is declared after the log, so it is destroyed before the log and before ::close(fd), so all writes finish before the file is read. I stream the t index into the count expectation so a failure names the affected thread.